The test FullBacklogLeavesEventsInTheController proves its point by waiting a fixed 300 ms and checking that not all events arrived. A slow or busy machine can pass it without the thread ever reaching the full-backlog state. The check should follow the thread's real progress instead of a fixed time.

Today the test waits until some events show up. It then calls EXPECT_FALSE on a 300 ms WaitUntil that would pass only once every event had reached the snapshot. A negative check tied to time like this proves little. If the thread is slow, the events are missing only because not enough time has passed, not because the full backlog is holding them back. Other tests in the project are dropping the same pattern. They wait for some positive sign of progress, such as a set number of polls or a round trip, and only then assert the negative.

So I first wait, with a generous 10000 ms limit, until backlog.Pending() reaches kLimit. Then I count the controller polls through sim->RequestCount for 0x80 plus 0x81, and wait until at least two more have happened. By that point the thread has kept polling with a full backlog. Only then do I assert that the snapshot holds fewer than kEvents events. The cursor and pending-bound checks stay as they are. The test now pins down that polling continues while events stay in the controller. I count two polls rather than one so that a poll already in flight when I take the count cannot satisfy the wait.